Language files copied from a Windows-1252 system keep their names as single bytes, for example "Espa\xF1ol.lgd" with the byte F1. Today such a name is treated as having no record spelling, so the language is silently missing from the list at start. Such a name is already Windows-1252, so its bytes should simply name the language. A file whose UTF-8 name holds a letter Windows-1252 lacks (a Russian name) should still be left out, but with a warning that names the file, so the user learns why their language is missing.

At start, `LoadStartLanguages` reads the language folder and names each language through `LanguageNameOfFile`. That function asks `platform::WinTextOfDiskName` for the record spelling and drops the file when the answer is `std::nullopt`. Today that answer comes both for a UTF-8 name with a letter outside the code page and for any byte sequence that is not UTF-8. So "Espa\xF1ol.lgd" disappears exactly like "Русский.lgd", although its bytes are already the Windows-1252 name a record keeps.

I won't special-case languages. The right fix sits in `WinTextOfDiskName`: bytes that do not form UTF-8 are returned unchanged. Catching this in the language loader alone would leave record pictures and news pictures blind to such files too. This also means the DiskNames test moves "Fran\xE7ais" from the "no spelling" group into a new group that reads back as its own bytes. That group should also hold a cut character, an overlong form, a surrogate's form, and bytes past the last character. A name that does form UTF-8 but holds an unrepresentable letter still gets no spelling. For that case the loader should warn and name the file. The warning needs to be checked against the loader as it stands, because the test will pin its exact text, including the backslash separator ("ui\\" + name).

In this language test, I add "Espa\xF1ol.lgd" beside the UTF-8 "Français.lgd" and the Russian file. I capture the debugger output around the load and reset the sink to null afterwards. I then expect two languages. "Espa\xF1ol" comes first and "Fran\xE7ais" second, which probably reflects the ordering of the listed names. With no English file present, `Translate("HELLO")` now yields the first language's "Hola" rather than "Bonjour". Exactly one warning should appear, for the Russian file. The first half of the test stays as it is: the Russian file alone still gives `NoLanguageText` and a count of 0.

Other places follow from the same rule and get their own tests. Record file lookup prefers the UTF-8 file and falls back to the record's raw bytes, ignoring a folder of that name. The editor forms need to show and save entries for a byte-named language. The news picture lookup needs to cover the byte-named file as well. The comment in `LanguageNameOfFile` should say that a non-UTF-8 name is taken as its bytes.